The journal CSV export from the invoice book writes only the sales entries for the invoices in the list. Payments received against those invoices never reach the accounting software, so the user has to enter every receipt by hand even though the book already records them. The export should also carry the receipt entries for payments made within the export period against the invoices the list's search finds. The button's tooltip should say that it exports both kinds of entry.

Today cmd仕訳CSV_Click gathers the listed invoices, the account names and the invoices changed since the last export, then calls MakeJournal with an empty payment list. MakeJournal already takes payments, so the posting side is ready. The page simply never supplies any. The tooltip on cmd仕訳CSV also mentions only 売上仕訳, so it says the same thing as the current behaviour.

I mean to read the payments inside the same try block that already works out the period. When the query has no explicit bounds, the period is widened to the invoices' own dates, so the payment read has to come after that adjustment. It also has to come after the swap when from is later than to. ReadPeriodPayments takes the same BookQuery, so the receipts follow whatever the list's search selects and not every payment in the book. Its header says it covers only live invoices, with 現金 posted to cash and every other method to the bank account. I only read payments when both from and to are valid. An open-ended period has no sensible bound for receipts, and in that case the export stays sales-only rather than pulling in everything. A DbError from this read falls under the existing catch, so the export fails in the same way it does for the other reads.

The empty-list check still looks only at invoices. A period with receipts but no listed invoices therefore still reports that nothing can be exported. That is acceptable for now, since the payments are tied to the invoices the search finds. A test should pin down several things: payments inside the period appear and those outside it do not; payments against invoices the search excludes are left out; and cash versus transfer goes to the right account. It should also check that an unbounded query with undated invoices produces no payment lines.